The start-up splash can only be a flat colour that fades out as loading progresses. We want an optional splash picture, rendered ahead of time into a texture, to fade out the same way. Once the fade ends, the picture should be freed exactly once instead of holding video memory for the rest of the session. It must also be released on shutdown if the fade never ends. A picture that is not yet ready should fall back to the colour splash.

Right now DrawFrame sets m_fSplashFade to one minus the progress while m_fSplashProgress is below 254/255, then calls DrawSplash, which fills the back buffer with the splash colour. There is no way to show a picture. I'll add an m_pSplashPicture render-to-texture pointer. When it exists and IsCreated() reports true, DrawFrame reads the device viewport, builds a rect from it, and draws the texture between BeginScene and EndScene using DXUtil::DrawScreenQuadBlend, with the alpha taken from the fade. Otherwise it keeps calling DrawSplash. That fallback covers a picture object that exists but has not rendered its texture yet.

The deletion goes in the else branch of the progress check. On the first frame at or past the threshold, it logs "Deleting splash screen", deletes the picture and sets the pointer to null. Later frames skip that branch, so the message and the delete happen once. The destructor also has to delete the picture, for when the app exits before the fade ends. ProbeApp needs a using declaration so the test can set the member. The test should pin down three things. An uncreated picture at progress 0.5 still draws the colour quad through DrawIndexedPrimitiveUP and keeps the pointer. Reaching 254/255 nulls the pointer. Two frames past the threshold produce the log line exactly once.